When the server refuses a statement, the dataset passes the driver's raw, usually English, error text on to the user. Text typed into date or number fields is not read the Brazilian way. When a grid page or a detail's rows cannot be loaded, nothing tells the screen. Errors should be in Portuguese, followed by the server's own words. Brazilian-formatted input should be accepted, and anything that is not a valid value should be refused with a clear message. Read failures should be reported once, not repeated for every row.

Today the dataset copies q.lastError().text() into its error on every failed exec. That happens when loading ids, fetching a page and inserting or updating in post(). So lastError() carries whatever the driver says. I want a Portuguese lead sentence: "Não foi possível ler os registros de \"<table>\"." for reads and "Não foi possível gravar o registro." for writes. The server's text goes after it through a shared helper, so the cause isn't lost. The header comment and setValue's contract need to say this. setValue should state that text for date or number columns is parsed as "05/03/2024", "12,5" or "R$ 1.234,56". Anything unparsable is refused with a Portuguese lastError(), which the line edit can then show instead of silently reloading.

A failed page fetch is hard to surface because a grid calls valueAt for every painted cell. I'll add a fetchFailed signal plus a failing flag on Private. The signal fires on the first failure, and the flag resets after the next successful fetch. That needs a back-pointer from Private to the Dataset. When the master moves and loadIds fails, the detail emits directly. Tests should check the prefixes, that repeated failing fetches emit only once, that a later failure after a success emits again, and the Brazilian parsing cases.